On the main menu, jumping to an icon by its letter uses the wrong keys. AC/ON currently acts as "A", and some other key acts as "H". The keys that should do this are the ones whose ALPHA letters are A and H (X,θ,T and F↔D). Those keys should select the A and H icons, as their labels promise.

SysMainMenu reads a key with SysGlueGetKey. When the key is not a character, it turns two raw codes into letters before the switch over the other keys. Those two codes are kKeyAcOn, defined locally as 30001, and kKeyH, defined as 30046. The comments say "counts as the letter A/H", but the letters printed above those keys do not match. The key with A under ALPHA is X,θ,T, and the one with H is F↔D. Each file also keeps its own copy of the key codes, and the boot/reset file has a duplicate kKeyMenu.

I will include ui/keycodes.h and delete the local constants, so every file uses one named table. Then I map kKeyXThetaT to 'A' and kKeyFracDec to 'H'. I should check that the header uses the same names, kKeyExe, kKeyMenu, kKeyShift and the four arrows, and gives them the values the switch expects, or the cursor handling will quietly change. A test should check three things: X,θ,T selects the A icon, F↔D selects the H icon, and AC/ON no longer acts as a letter.